The check that every coordinate of both point sets lies inside a range exists twice. `coords_within` has one copy. `size_sorted_grid` has a second, hand-written per-axis copy that uses different bounds on each axis. The two copies should share a single definition, so that their NaN and inclusive-bound behaviour cannot drift apart. Separately, `build_sorted` reuses short loop-variable names that collide with other names in scope. Its rectangular branch should also test the same rect flag as the rest of the function. The file should build cleanly with shadowing warnings on, and neighbour lists should come out the same.

`coords_within<D>` loops over the D projected axes. On each axis it ANDs `(x >= lo) & (x <= hi)` over `c.a[k]` and `c.b[k]`, so a NaN fails the test and both bounds count as inside. `size_sorted_grid` needs the same test, but with bounds that depend on the axis: [0, 1] when `f[k]` is set, [-kSortedSpan, kSortedSpan] otherwise. For that reason it carries its own loop, which returns false on the first value where `!(x >= lo && x <= hi)`. The two copies agree today, but only by coincidence.

I want to pull out the per-axis part as a small inline helper that takes the frame_coords, an axis index and the two bounds. `coords_within` then just ANDs it across the axes. `size_sorted_grid` calls it once per axis with whichever pair of bounds `f[k]` selects, and still bails out with false as soon as an axis fails. A single helper over all axes would not work, because the bounds change from axis to axis. Passing a bounds array into `coords_within` would make its interface more complex for a single caller, so I prefer the per-axis helper.

The result does not change. NaN fails the check in both forms, since any comparison with NaN is false. Values exactly on 0, 1 or ±kSortedSpan are still accepted. The only difference is that inside one axis the helper scans every value instead of stopping at the first bad one. That is a branch-free pass over arrays that are already in cache, and the early exit between axes stays.

In `build_sorted`, the lambda that collects runs uses `q` as its loop index, and the candidate loops use `r`. Those names probably collide with something else in the enclosing scope, which at least triggers shadowing warnings and makes the code harder to read. I will rename all of these run-loop indices to `u`; it is used the same way in each loop. That covers the `rectangular_run` loop, where `run_lo[r]`/`run_hi[r]` turn into `run_lo[u]`/`run_hi[u]`, and the chunked candidate loop with `flush()`. The branch currently tests `eval.rect`. I will switch it to the plain `rect` that the function should use. I still need to check that a `rect` in scope in `build_sorted` holds the value that `eval.rect` was meant to give, so the rectangular fast path runs under exactly the same conditions as before.

Nothing outside these functions should need to change, because the helper is new and the callers' signatures stay the same. I will grep for any other hand-rolled range loops over `a[k]`/`b[k]` that could use the helper too, but I will only touch the ones whose semantics match exactly.

Tests should pin down how `size_sorted_grid` rejects input. A NaN in `cur.a` or `cur.b` on any axis must make it return false. On a fractional axis, 0.0 and 1.0 must be accepted and values just outside must be rejected. On a non-fractional axis the same must hold at ±kSortedSpan. `coords_within` should keep its results on the same kinds of input. For the renames and the `rect` change, a regression test should compare neighbour lists from the sorted builder against a brute-force reference. It should cover both the rectangular and the general path, and include wrapped axes where `axis_runs` produces two runs.